Malformed PLBK and FWLP loopback messages from the tunnel peer currently log one level-3 line per packet, so a peer sending them as fast as it likes can flood the log. Call IDs in the media registration lines are also written raw, so whatever bytes they hold end up in the log. Short loopback messages should log their line once, with the repeats counted rather than written. Call IDs should be printed in a form that cannot forge or break log lines.

Today processForwardLoopback and processLoopback reject any message shorter than kLoopbackMessageSize with a plain SBC_LOG(3) line that gives its size and the expected size. Nothing limits how often that fires. The peer decides how many it sends, so each junk frame adds a line. The rest of the bridge is moving to SBC_LOG_REPEAT for input like this, as with the CONF signature check, and I'll do the same here, keyed on log::repeatKey(this). Keying on the MediaSessions instance alone seems right: these messages have no loss event or connection to scope them, unlike settleLostRelays or endUnansweredCalls, which add a per-loss part to the key. The wording stays the same, so the first line reads exactly as before. The two call sites stay separate lines because their text differs, though they share the key. I'll check that the repeat mechanism counts each line separately.

registerLocalEndRtp and registerRemoteEndRtp print callId straight into the log. The callId comes from SIP input, so I'll wrap it in PrintableText, as the other files do. This file probably needs the Tools and LogRepeat headers if it doesn't already include them. A test should send many short PLBK and FWLP frames, then check each line appears once with the repeats counted. The BridgeJunk test expects "Ignoring PLBK message of 10 bytes, 20 expected" and the FWLP equivalent.